A game that is being shared live does not come back sharing after a restore from the recovery copy. The user has to set up sharing again and may forget, so viewers stop getting updates. The restored game should go on sharing to the same folder, with the same choice of numbers only or names. That setting must stay out of the game file, so that opening this file in another game never writes over this game's live page.

Today KeptGame holds the game contents, the label, the plays, the screen marks and the matchup. Nothing in it says where the game is shared or how the page names players, so a restore loses both. Writing this into the game file would be the obvious home, but that is the wrong place: another game opened from the same file would then publish over this game's page. It belongs only in the recovery copy. So I add a small Sharing value to KeptGame, holding the folder (empty means not shared) and a numbersOnly flag, and default it to "not shared". That way copies that carry no sharing record still restore as before.

Beyond this, RecoveryCopy needs a getter for the sharing state, filled in when it builds the KeptGame. The recovery format gets a Share record that is written only while the folder is non-empty, with the path escaped the same way the label is. Sharing gets a defaulted equality so tests can compare it. A test should round-trip a KeptGame in both modes, check that a folder containing odd characters survives, and check that an empty folder writes no record.